A host cannot ask the library whether a measurement condition it is about to select exists. When the configured condition name is unknown, reconstructed spectra come out all zero with no error. Hosts need a C API query that answers this up front, so they can refuse with a clear message before transforming.

The C API already exports functions such as QVEX_ComputeDEMap, but none of them can tell whether a condition is loaded. The loaded conditions live in MeasurementConditions, keyed by the upper-cased archive stem. A broken archive probably leaves an entry behind with no matrices, so a plain find would count it. I am adding a core helper, HasMeasurementCondition, that upper-cases the name the same way the meascondition key does and requires at least one matrix. The exported wrapper turns a null name into 0 and never touches the last error. The scanner binding then calls it through ScannerImaging before pushing settings, and throws "unknown measurement condition …" when the check fails.

Tests should cover a valid archive named in either case (1), a broken archive M3 (0), a missing name, an empty name and null (all 0). They should also check that a last error set beforehand is still InvalidParameter afterwards.